Shared state still depends on Win32 types: the pick bookkeeping holds a WINDOWPLACEMENT, and window picking calls GetWindowPlacement and similar APIs directly, so it cannot build or run on the X11 desktop. Separately, the "is there a screenshot" check is copy-pasted across the print, save, edit and zoom handlers.

Right now the shared state keeps `pick_placement` as a WINDOWPLACEMENT. The pick tick fills its `length`, calls GetWindowPlacement and reads `rcNormalPosition`. The Desktop interface already offers `window_normal_rect` returning a ScreenRect, so the global can simply be a ScreenRect, `pick_normal_rect`, filled through the runtime. The `show_command` out-parameter only fed the placement struct. Nobody needs it once the placement is gone, so I'm removing it from Desktop, X11Desktop, X11WindowTree and ScriptedDesktop. One edge case: a failed query leaves the previous rectangle in place. The test should check `pick_normal_rect.left` and `.bottom` and stop checking the 44-byte length.

While I'm in this file, I'll move `has_shot` out of the zoom handler's anonymous namespace into shared state. It checks the picture property of `截图效果图片框`, which needs the runtime and window-ref headers. Then print, save and edit can call it instead of repeating the check, and they need the shared_state include.